The editor test suites (noise gate, delay, limiter, and the editor value helpers) carry checks that reach past each suite's own editor: opening through the shell's window registry, closing on a lost link, and snapping typed gate and limiter values. Each suite should test only its editor's own behaviour.

Right now the noise gate suite resets `WindowOpeners`, registers every window and runs the `NoiseGate` action. A single-shot timer then grabs the active modal and expects its object name to be "FrmNG". That is the only reason the suite includes the shell's window-opener header, so the editor test depends on shell wiring. The delay suite has a whole case, `aLostLinkClosesTheEditor`. The limiter case finishes with a lost-link tail that presses Down on `Slider4_1` and checks `panelClosed`, the rejected result and `Image(LimiterA + 2)`. The value-helper tests walk a table of typed gate values and check typed limiter values one by one, along with their codes and texts.

I am dropping these checks. I am not rewriting them, because their subjects cut across editors rather than belonging to any one of them. Once the limiter tail is gone, `LimiterA` has no users. I will delete it and move its field comment onto `LimiterB`. Dropping the include may also leave the noise gate suite with no need to link against shell code, so the test build setup needs a look. Before this goes in, I should confirm where, if anywhere, lost-link closing, panel opening and typed-value snapping stay covered. The remaining tests should still pin each editor's own frames and displayed texts.